A limit in a step plan can only say min and max today, so a value either passes or fails. We want to be able to flag a value that passes but is drifting toward a limit. A limit's table should accept an optional inner band, marginal_min and/or marginal_max. A value outside that band but inside the limits should still pass, yet be reported as marginal. Any other key in that table should still be rejected, and the error should list the keys that are allowed. Band edges that make no sense should be caught when the plan loads, not at run time.

When ReadLimits reads a limit given as a table, it loops over the entries. It accepts only "min" and "max" and fails with "a bound is min or max, not '…'" for anything else. It then writes the number into limit.min or limit.max through a ternary. After the loop it requires at least one of the two and rejects min above max. The Limit struct is gaining marginalMin and marginalMax, and the checks and report code will use them. So the reader has to fill these two fields and check them.

The ternary does not scale to four keys. I'll map the key to a pointer to its optional slot with a small LimitBound helper that returns nullptr for an unknown key. The unknown-key check and the assignment then both use that one lookup, so they cannot disagree. The error text changes to list min, max, marginal_min and marginal_max. As before, a non-numeric value still fails with "must be a number".

Checking the band belongs in its own function, BandProblem, which returns a message or nullptr. I'll call it after the existing min/max check and before emplace_back. Its rules are these. An edge needs the limit on its own side, so marginal_min needs a min and marginal_max needs a max. Each edge must lie within whichever limits exist. marginal_min must not be above marginal_max. The within-limits checks use strict comparisons, so an edge equal to its limit is allowed. That makes an empty margin, which is harmless. The "give min, max or both" rule stays as it is, so a table holding only marginal keys still fails there first, with that message.

Tests should cover the following. Each new key is read into the right field. An unknown key gets the new error text. A non-numeric marginal value fails. Each of the four band messages fires in its case. An edge exactly on its limit is accepted. A table with only marginal_min fails with "give min, max or both". Someone should also check that an edge-only band, for example marginal_max alone, loads correctly, since the report code falls back to the real limit for the missing side.